The manager's behaviour still drifts from OpenRTM-aist 2.x in ways that make code pass here and then fail against the real middleware. It accepts factory profiles with no category, which hang the real manager. It creates components before activation. It rejects unknown execution-context types instead of falling back to the periodic one. Preconnect entries drop their extra parameters, such as buffer.length, instead of passing them to the connector. A component also has no way to finalize itself and be cleaned up later. The manager should match the real one on each of these points.

Today `registerFactory` checks only for a `type_name` and the two functions. `configureComponent` refuses a call during shutdown or for an unknown type, and also enforces `max_instance`. `createComponent` rejects any `exec_cxt.periodic.type` other than the periodic and external-trigger contexts. It builds the context from a rate that defaults to `kDefaultRateHz`. Port connection splits "Instance.port" at the first dot and looks up an out-port and an in-port. It then calls `out->connect(*in)` directly, and `connectEitherWay` guesses the direction. Anything else in a preconnect entry, like `buffer.length`, is lost. That is the main gap: code written against this manager behaves differently once it runs under the real one.

Connection is the largest piece of work. Component and port objects are now to be reached through references, and port names take the form "<instance>.<name>". So I resolve each side with `findPort(full)` on the component named by everything before the last dot, and take `getPortRef()`. I then build a `ConnectorProfile` the way the real manager does. It holds both ports, the entry as the connector name, and every non-`port*` parameter as a "dataport." property. If the entry gives no `dataflow_type`, "push" is added. Direction no longer needs guessing, because the port's own `connect` negotiates it, so `connectEitherWay` can go. Keeping the old direct call would keep the divergence, so that is not an option. `connectPorts` relies on `preconnectComponents` having refused entries without '?'. If there is no '?', `substr(query + 1)` would parse the whole entry as parameters. The caller now refuses an entry without '?', so that case does not arrive here.

The remaining differences from the real manager each need a small fix. A profile with an empty category is refused at registration, with a message, rather than letting it work only here. Creation before `activateManager` fails, so `activateManager` must set an `activated` flag first. An unknown context type logs a warning and falls back to `PeriodicExecutionContext`, and `SynchExtTriggerEC` is also accepted. The contexts receive the merged properties instead of a bare rate, so they read their own settings. The rate text is still validated up front. The `max_instance` check goes, since the real manager does not enforce it at this point.

Self-exit needs destruction to be split from finalization. I divide the old `finalizeComponent` into `finalizeEntry` and `destroyEntry`. `finalizeEntry` stops the context, which runs deactivation and onShutdown, and then calls onFinalize. `destroyEntry` detaches the context, calls the factory's delete and drops the context. A new `finalizeComponent(RTObject_impl*)` unlists the component, finalizes it and parks it in `exited`. `cleanupComponents` destroys the parked entries later, so an object is never deleted while its own context thread may still be inside it. `deleteComponent` and the path where shutdown begins during creation call both steps in turn. The context is now held as `ExecutionContextBase` with a `ReleaseReference` deleter, which fits it being a reference-counted servant.

I also wrap `factory.create` in a thread-local `ComponentCreation` guard, nested-safe by restoring the outer value. That way `isCreatingComponent()` can tell other code, probably the component base, that construction is going through the manager. Other changes come with this. The header declarations need updating. The destructor should join only if the manager ever ran. The test recorder's profiles need a category.

Tests should pin down several things. A preconnect "Recorder0.out?port=reader.in&buffer.length=1" should leave one connector profile on the in-port, with `dataport.buffer.length` of "1" and `dataport.dataflow_type` defaulted to "push". Creation before activation should fail. A category-less profile should be refused. An unknown context type should still produce a running component. A self-finalized component should be gone from `getComponents` but destroyed only at cleanup.